Saving a character sheet overwrites the existing .QOZ file with no way back. If someone saves over a good character by mistake, or saves the wrong sheet under that name, the earlier one is lost. Each save should keep the file it replaces as an earlier version, so a character can be recovered. The item files written by "save item" and "Take" should be kept the same way.

Right now CharacterFiles::SaCh builds the file name from the sheet name plus ".QOZ" and checks that name with common::isValidFileName. It then calls common::writeSmallFile with LinkRule::StayInFolder, which writes straight over whatever is already there. If the write fails, the user sees "alien invader". PossessionViewer::store writes the same way. I don't want each caller to copy the old file itself. Instead, one store owned by the window will take the path and the new bytes and keep the replaced content. The window owns it as a member, and it is given no folder when the program runs read-only, which turns the keeping off. CharacterFiles and PossessionViewer take it by reference through their constructors, so the headers forward-declare versions::Store and the window passes it in when it builds them.

In SaCh, versions_.save(path, bytes) stands where writeSmallFile was. The name check stays, and so does the message on failure. I still need to check that save keeps the StayInFolder rule that writeSmallFile applied. Tests should pin down several things. Saving the same bytes twice keeps nothing. Files with the same name in different folders get separate version lists, and versions are listed newest first. Two saves within the same second get distinct copy names, such as a "-2" suffix. A file of another kind gets no versions, and a store with no folder still writes but keeps none. Thinning should always leave the newest 20, then every version from the last day, then one a day for 30 days, then one a week.